Save As in the sprite (.art) tab needs to behave like the other editors. The file chooser should open in the sprite's own folder with its file name already filled in. A name typed without an extension should be saved with ".art" added. Saving over the sprite's own file should still ask first in two cases: when another program has changed the file since it was loaded, and when its folder does not take new files, so the only option is a risky in-place write. Yes writes the file. No leaves both the file and the unsaved edits alone, so work is never silently lost.

The art tab tests already cover plain saving and the modified flag, for example that a saved offset survives a reload and that the tab is clean afterwards. Save As has weaker guarantees. Nothing pins where its chooser opens, whether a bare name gets an extension, or whether writing over the loaded file through Save As applies the same care as plain Save. The prototype tab and the palette dialog are gaining this behaviour, with tests for the read-only folder question and the starting location. The sprite tab should match them, and its tests should say so in the same terms.

For the starting location I can't just use answerFileDialog, because I need to inspect the chooser before answering it. I'll use answerNextModal with my own handler. It casts the modal to QFileDialog, records directory().absolutePath() and the file name of the first selected file, then selects "start_copy" in the temporary folder and calls done(QDialog::Accepted) through a QDialog cast. The fixture is beetle.art copied to start.art, with one frame added via frameButtonNew so there is something to save.

The test then checks these things. The chooser showed folder.path() with "start.art" preselected. No extensionless "start_copy" file exists. The new start_copy.art has one more frame than start.art. start.art still matches the sample byte for byte. The tab is clean. That last check matters: after Save As the tab belongs to the new file, so its edits count as saved.

The overwrite questions get a data-driven test: two situations, "changed on disk" and "read-only folder", each answered Yes and No. For the changed-on-disk case, I write coin.art to watched.art, load it, and add an image with imageButtonNew. Then I overwrite the file behind the tab's back with potion.art, so the content differs from what was loaded. For the read-only case, I use ReadOnlyFolder from Mounts.h holding coin.art's bytes, guarded by TOMEWICK_REQUIRE_MOUNT so the row skips where the mount can't be made. The expected texts are exact. One is "<path> changed on disk since it was opened. Overwrite it?". The other is the same folder sentence the prototype tab uses, naming the folder, saying watched.art can only be overwritten in place and that an interrupted write can leave it incomplete. messageBoxesDuring must return exactly that one question, so no extra warning or error box may appear, and no answer may be left pending.

After the answer, Yes leaves the tab clean and No leaves it modified. counts()[1] should be 2 either way, since the added image stays in the tab; that helper's meaning needs a look, but it presumably reports the image count. On Yes, reloading the path gives two images. On No, the bytes on disk equal what was there before the click: the potion bytes in the changed case, the original in the read-only case. That proves nothing was written at all, not even partially.

Edge cases worth remembering: the read-only rows depend on mount support, hence the skip guard. The changed-on-disk check must compare against the state at load time, not at the last save. The extension rule must not append twice when the name already ends in ".art". The file needs Mounts.h, QFileDialog and QFileInfo added to its includes. The production side probably needs a look too, to confirm that Save As in the art tab routes through the same overwrite checks as the prototype tab.